Setting up the large benchmark folders is far too slow under Wine. Making a directory of a hundred thousand files takes about half an hour. The delay is not in the benchmark itself: Wine checks the whole directory for a differently-cased name every time a file is created through Win32. This makes big-folder benchmarks impractical to run. Large benchmark directories should be created in seconds under Wine, with the same file names as today. Small directories, and runs where the fast route is unavailable, should keep working as they do now.

Today MakeBenchDirectory gets a fresh directory from NewBenchDirectory and then loops over the requested count. Each file is named F plus a five-digit index and an extension taken in turn from kExtensions, and WriteBenchFile creates it through CreateFileA with a few bytes. That is fine on Windows. Under Wine, though, every creation first scans the whole directory for a name that differs only in case, so the cost per file grows with the directory and the total grows roughly with the square of the count. Nothing in the Win32 loop can avoid that scan, because Wine does it inside CreateFile itself.

The way around it is to let the host system make the files, since Linux does no case search. Wine exports wine_get_unix_file_name from kernel32. I can look it up with GetProcAddress and turn the Windows path of the benchmark directory into its Linux path. On real Windows the lookup fails and the helper returns an empty string, which tells MakeBenchDirectory to use the old loop. The string the function returns comes from the process heap, so I free it with HeapFree. I only take this route when more than 20000 files are asked for, because below that the Win32 loop is tolerable and stays the well-trodden path. On success I set files to zero so the loop that follows makes none.

The names have to match the loop exactly, so I build them with the same format and the same extension rotation, one per line. They go into a names file, and a small script runs cd into the directory and then xargs touch on that file. The directory must end up holding only the benchmark files, so the names file and script live in a sibling scratch directory, dir plus ".make". I launch the script with "start.exe /unix /bin/sh". start.exe returns without waiting for a Linux program, so waiting on the process handle alone proves nothing. Instead the script's last step creates a "made" marker, and I poll for it every 50 ms, giving up after 120000 ms. Afterwards I delete the three scratch files and remove the scratch directory whether the run worked or not.

The shell route has some edges. Touched files are empty where the Win32 ones hold a few bytes; I say so in the comment, and the benchmarks probably care about counts and names rather than sizes, though that needs a look. A path containing a single quote would break the quoting in the script; bench paths probably never have one, but it is worth knowing. If the marker never appears, the function reports failure and the Win32 loop runs over the same names. That is slow but gives a correct directory, provided WriteBenchFile overwrites existing files, which I should confirm.

This fits with the other work on huge folders, such as caching whether a window's settings file exists, which the hundred-thousand-file benchmark directories exercise. Nothing else has to change for the generator itself. Callers keep calling MakeBenchDirectory with the same arguments.

A test should check several things. Under Wine, a directory made with more than 20000 files holds exactly that many entries, with the same names the Win32 loop produces for each index and extension. The directory holds no names, make.sh or made file, and the ".make" sibling is gone. When wine_get_unix_file_name is missing, a large directory is still fully made by the fallback, and small counts never touch the shell route.